Setting up the isolated world on a page is slower than it needs to be. Today enabling the runtime, creating the world and disabling the runtime each wait for the previous reply before going out, so every new page or document costs three round trips to the browser. A session already runs its commands in order, so the wait buys nothing. World creation should take a single round trip and still report the same execution context id, or -1 when creation fails.

Right now createWorld chains three CDP commands on the page's session. Runtime.enable goes out first. Only when it answers does Page.createIsolatedWorld go out, and only when that answers does Runtime.disable go out. Its reply then calls worldDone with the context id, or with -1 if the world could not be made. A failed enable skips straight to worldDone with -1. This nesting exists only to keep the order, but the browser already runs one session's commands in order. The context's creation event also arrives before the world's answer. So the waiting costs latency and protects nothing. The connection setup in another file is moving to the same idea: it sends its setup calls together and then waits on each.

I'll send all three commands back to back. The created context id goes into a shared qint64 that starts at -1. The createIsolatedWorld callback writes the id into it only when the reply is ok. The Runtime.disable callback is the single place that calls worldDone, reading that shared value. Disable is last in the queue, so by the time its answer arrives the create reply has been handled. I'd rather use one shared slot than keep a separate failure path. One behaviour changes: a failed Runtime.enable no longer cuts the work short. The world is still attempted, and worldDone still runs exactly once. If create then fails, the value stays -1.

Tests should check that the three commands go out together and in order, before any of them is answered. They should check that worldDone gets the executionContextId from a successful create and -1 from a failed one, and that it fires only after the disable reply.